The hostile-bundle tests carry a lot of hand-rolled bookkeeping. Each test sets up its own OriginalTemporary, counts tried and held cases by comparing failure counts, wraps cases in SCOPED_TRACE, and ends by calling report and then comparing held with tried. The two tests also run the same checks in two or three separately written loops, and the Pipe/Folder signature cases are set up twice with copied code. The tests should be shorter and all follow one pattern. Their coverage and messages should stay as they are, so that later tests of this kind are easier to write and read.

Today the Info.plist test builds one bundle for each entry from hostileInfoFiles() and writes the hostile bytes over Contents/Info.plist. It then runs a second loop over a list of "specials": a FIFO, a symlink to /dev/zero, a folder and a self-link. Both loops call a local lambda. That lambda opens a SCOPED_TRACE, takes failures(), runs about() and verify(), and then bumps tried and held. At the end the test calls report("hostile Info.plist files", tried, held, "unreadable and unsigned") and EXPECT_EQ(held, tried). The signature test repeats this bookkeeping. It also has a separate scoped block for the over-deep tree, and that block uses looser expectations: the error only has to start with the app path and be a single line.

The cause is that the Faults support code is probably meant to provide a helper for counting cases. I expect a Tally type that takes a title and a verdict, runs each named check under a trace, counts how many held, and reports and asserts in its destructor. I also expect Home and write to be reachable through faults_testing now, and the temporary-folder guard to live inside Home. The other fault tests are moving the same way, dropping the support/Home.h include and the using-declarations. This file should drop them too. The exact shape of Tally still needs a look in Faults.h before I rely on it.

For the Info.plist test I will fold both loops into a single list of makers. Each maker takes the path and creates something there. The specials stay as they are, and each hostile file becomes a maker that writes its bytes. One catch: hostile is a loop reference captured by reference in the lambda. That only works if hostileInfoFiles() returns something that outlives the loop, for example a static or stored vector. I need to check that, or else capture the value. The merged loop also removes Info.plist before calling make. For the write case that step is redundant but harmless. I will drop the long explanatory message on the status check, since the test name already says the bundle is unsigned.

For the signature test, the Pipe/Folder duplication becomes a nested loop over file and kind. The two kinds then differ only in calling mkfifo or mkdir. The ASSERT_EQ on mkfifo goes away, and the later checks have to catch a failed setup. The trace names change from "a pipe for the Manifest" to "Pipe for the Manifest", which is fine. The app names, such as PipeManifest.app and FolderSignature.app, stay the same.

The deep-tree case can reuse the refused helper if an empty reason means "any one-line error starting with the app path". The old check streamed checked.err on a status mismatch, and that detail is lost. The prefix check still prints it, though. The deep tree is built after the tally exists and has to be torn down afterwards. The tally lives until the end of the test, so its report comes after cleanup. An ASSERT that fails partway through will return early, and the report then fires from the destructor, which is acceptable.

The expectations themselves must not move. Every hostile Info.plist still reads as unreadable with status 0 and is refused by verify with the same message. Pipe or folder signature files still give "the signature is damaged". The deep tree still yields a single-line error with status 1. Behaviour is unchanged, so the tests pin the same facts as before. I will run them to confirm that the tally counts match the previous totals.